Field writing into JSON goes wrong near the end of the input. The fast path for "^" and "|" marks decides per mark whether a block copy stays inside what may be read, and it checks only the current value. The copy that later starts at the next component's start is not covered, so reads can run past the readable end. Separately, a "^~" with fewer than four bytes left before the line's end skips the careful handling and is treated as an ordinary "^". Output near the buffer's end should match output anywhere else, with no reads past the readable end.

Today, inside the block loop of write_fields, each "^" or "|" mark computes `copies`: the value copies either because it is longer than simd::kBlock or because a block from `piece` still fits before `readable_end`. That only protects the value just ending. The component that starts after the mark gets its own block copy later, and the byte after the mark is read too. Neither is covered by that check, so a mark close to `readable_end` can probably start a copy that reads past it. The "^~" test is also guarded by `line_end - at >= 4`. A "^~" closer to the line's end than that therefore falls through as a plain component separator instead of letting the careful path decide whether it starts the exemption marker.

I'd rather decide once per 64-byte block than patch the per-mark test further. If `readable_end - block` is less than 64 plus kBlock, every mark in that block goes to `other`. Anywhere else, a block copy from any component's start and the byte after any mark are in range. That makes `at[1] == '~'` readable without the `line_end` guard, so every "^~" goes to the careful path, which already decides whether it is the marker. The cost is that a few blocks at the very end lose the fast path, which is cheap. The comment above the careful function has to match: any mark near the end, and "^~", now go there. Tests should cover "^" and "|" marks in the last 64 plus kBlock bytes before the readable end, values both shorter and longer than kBlock there, and "^~" with one to three bytes left on the line.